On a machine without a working sound device, every bell prints several "ALSA lib ..." lines to standard error. A bell that cannot sound is supposed to fail quietly, since PlayTone already reports that through its false result. The noise clutters the terminal and any captured output each time a tone is attempted. PlayTone should print nothing when the device is missing, the card does not exist, or the samples cannot be written, and its return value should stay as documented.

Today PlayTone calls snd_pcm_open on the named device and returns false when that fails. Before it fails, libasound's default error handler writes its own diagnostics to standard error. The existing test, MissingDeviceIsReported, checks only the false result, so the noise was never caught. I intend to install a no-op handler with snd_lib_error_set_handler before the first ALSA call. The handler is process-wide, so I install it once under std::call_once. That way it never changes while another thread's ALSA call may be reading it. I prefer this to saving and restoring the handler around each call, which would race between concurrent bells. The header comment on PlayTone should also say that nothing is printed.

The test needs to see everything written to fd 2, not just C++ streams, because libasound writes through stdio. So I flush stderr, dup2 a tmpfile onto STDERR_FILENO, run the action, flush again, restore the saved descriptor, and read the file back. If tmpfile fails, the helper returns a non-empty string so the test fails instead of passing vacuously.

The test should cover three cases. An unknown PCM name and hw:99,0 (no such card) should both return false. A file plugin pointing into a folder that does not exist should also be covered. That device probably opens but cannot take the samples, and per the documented contract it counts as played, so true. Every case must leave stderr empty. I seed played with the opposite of the expected value so a call that never runs cannot pass.